When a user creates a project in the new-project wizard with a name whose document file already exists in the chosen folder, nothing warns them. The project is created as if new, and the first Save silently overwrites the earlier work. The wizard should notice an existing document file and ask, in a yes/no "提示" box, whether to go on. Answering "否" should leave everything untouched: the files, the project history and the form. An existing folder with no document file, or a link pointing nowhere, should not trigger the question.

Right now CreateProject does everything in one pass. It validates the type and the name, and it refuses a name too long for the document file in its folder. Then it creates the project folder through EnsureFolder, appends the document's path to ProjectHistory, and returns the DocumentState. Because the folder and the history entry are written before the caller gets anything back, the wizard has no point where it could ask a question without something already having changed. So I'm splitting the work. A checkProject step does all validation, builds the DocumentState, and records whether its file exists, all without touching the disk. A createPlannedProject step then makes the folder and appends to the history. I'm keeping CreateProject as the two steps run back to back, so callers that never ask anything keep working. Letting CreateProject take a "may overwrite" flag would not work, because the question has to be asked in the UI, between the two steps.

Deciding what counts as "exists" needs care. I'll use std::filesystem::status, not symlink_status, so that a link to a file counts as existing, since a Save writes through the link, while a dangling link does not. A directory named like the document file counts as not existing, because a Save would simply fail and nothing would be replaced. A folder with the project's name but no file in it is also not a reason to ask. In the wizard, if askQuestion isn't available I treat the answer as "否" so the old file is kept. Any answer other than "是" returns before anything is created.

The header needs a new prompt string next to the other projectmessages. The tests should cover each of those cases (new name, bare folder, file, link to a file, dangling link, directory in place of the file), check the documentFileExists result, and confirm that checkProject leaves the directory tree unchanged and writes no history file.